The test binaries run under a plain Qt application object, so an error that escapes an event handler, such as a failed autosave while the main window closes, behaves differently in tests than in the real program. Tests should see the same reporting and the same settings identity that users get.

Right now the shared test main builds a bare QApplication and sets the organization and application names by hand. The program itself runs under its own application object, which probably catches errors escaping event handlers and reports them. The new autosave tests need that path: when the bank can be written nowhere, they expect exactly one critical message naming torvanepar.TVN, and the window must still close. Under a plain QApplication that error would go elsewhere, so those tests would not match what users see. I'll build the program's application class in the test main. I still need to check that it sets the same organization and application names, because the settings and data paths in the temporary home depend on them.

Alongside this, AutosaveLocation::Save should create only the user data folder. A missing program folder means an installed, non-writable program, so it should be skipped rather than created. The tests should pin down four things. A bank beside the program loads and is rewritten there. An unwritable install falls back to the user data folder without any message. A stale copy beside the program does not shadow the user's edits, and that test is skipped when running as root. A total write failure reports one error and still closes the window.